The MQTT serial driver opens a board that the relaymqtt bridge serves through a broker. Today it is not run against the shared driver contract suite, so nothing shows that its reads, writes, waits and hang-ups behave the way the POSIX, TCP and script drivers do. The contract suite should also cover the MQTT driver: a real mosquitto, a real bridge on a pseudo-terminal, and the test playing the board. Machines built without libmosquitto, or without the broker and bridge tools installed, should skip these cases instead of failing.

The driver fixture's Open takes a kind name. It builds a far end for "script", for "tcp", and for a pseudo-terminal pair in every other case, and the posix kind is skipped where there are no pseudo-terminals. Each far end gives the contract suite a driver, a port name, Send and Receive on the far side, and a HangUp. An MQTT driver now exists, but the fixture has no far end for it, so the contract never runs against it.

I want to add an "mqtt" kind whose far end is a whole small system. It starts a mosquitto on a free loopback port inside a scratch directory. It runs the real relaymqtt binary as a simulated process and gives it the pair's slave path as the board's port, the broker address, board "b1" and polling off. The test holds the master end. The port name is "mqtt://127.0.0.1:<port>/b1". HangUp closes the master, and the bridge should then report the board offline. Faking a broker in-process would be less work, but it would not test what the driver actually meets: the bridge's availability messages and how it splits payloads. Members are declared in dependency order, so the broker is up before the bridge starts. The bridge writes to the board as it opens the port, so I consume those first bytes into Asked at construction. Otherwise they would show up in the first Receive a test makes. The destructor sends the bridge SIGTERM.

There are two reasons to skip. The whole block sits under the DUD_MQTT_TESTS ifdef, so a build without libmosquitto skips with a message. At runtime ToolsPresent reports what is missing, for example the broker or the bridge binary, and the case skips with that. GTEST_SKIP inside Open returns only from Open, so SetUp has to leave Far unset, and the tests should not touch it. The callers probably already handle the posix skip the same way; that still needs a look.

The contract file has to add "mqtt" to the instantiated values. Its exclusivity test needs MQTT rows: a name with no board gives EINVAL, and a port with nothing listening gives ECONNREFUSED. A second open is not rejected, because a broker takes any number of clients. A separate MQTT-only test should pin down the open error codes (ENOENT for a board that is offline or was never served, EINVAL for malformed names) and check that open and close leave no threads or sockets behind.